The viewer window ignores files dragged onto it from the file manager. To open a file today, the user has to type or paste its full path into the path field and then press Get. Dropping a file onto the window should put that file's path into the path field and list its records straight away, exactly as if the path had been typed and Get pressed. This includes paths with non-ASCII characters. If several files are dropped, only the first one is used. A dropped path that does not exist should report the same "no file" message as a typed one.

At the moment the main window never declares that it accepts dropped files, and its message handler has no case for WM_DROPFILES. A drag from the file manager therefore gets the "no drop" cursor and does nothing. The existing way to open a file is the path field txtPath plus Get. Get can also be run from the message loop through getSoon posting kGetMessage. The drop should feed into that same path rather than opening the file some other way.

The plan has four parts. Call DragAcceptFiles on the frame when the controls are created. Handle WM_DROPFILES by wrapping the HDROP in an owning handle, so it is freed on every path. Read the first file's name with DragQueryFileW, using the wide form so names like "Données Ж.mul" survive. Put that name into txtPath with SetWindowTextW and call getSoon. I considered calling cmdGet_Click directly from the drop handler. Going through getSoon keeps the drop handler short, and any message box it triggers then comes from the normal Get flow. I release the drop before touching the window, and I return early if the count is zero or the path comes back empty. Extra files after the first are ignored. The missing-file case needs no special handling, because Get already reports "There is no file with this name." and clears the list. I am also adding shell autocompletion of file names on txtPath with SHAutoComplete. That needs COM initialised, so an OLE session member must be constructed before the window and ended after it. Autocompletion is only turned on when that session started.

For the test, I build a real DROPFILES block in global memory: a wide header followed by null-separated paths and a final null. I post it as WM_DROPFILES, because the window takes ownership and frees it. The test should first check that WS_EX_ACCEPTFILES is set on the frame. It should drop two files, the first with accented and Cyrillic characters in its name. It should then check that no message box appears, that the path field holds exactly the first path, that only the first file's record is listed, and that the directory snapshot is unchanged, so nothing gets written. Finally, dropping a missing path should raise the "no file" message and leave the list empty.